Today, when a chooser button names a window that the program does not contain, clicking it silently does nothing and the chooser stays open. A typo in a design's window name therefore goes unnoticed until someone wonders why a button is dead. Window names that designs write as text should be checked like the other design bindings: a button's target, the window Cancel returns to, or a table viewer's parent. A name that is not a registered window should be reported as a fault of the program, saying which window and which name.

Right now ChooserForm::target_Click looks up the button's target with Forms::isRegistered. If the window is unknown it just returns. The comment presents this as intentional, so that a program built from fewer subjects leaves the chooser usable. The effect is that a misspelled name in a design has no error path at all. The Form base already has a post-construction check, constructed(), that reports broken bindings and names written as text. Window names are the one kind of text name it does not cover.

I plan to add a namesWindow(name, what) call on Form and record each pair. The check itself cannot run in the constructor, because other window kinds may not be registered yet. It can only run once every window of the program is registered, and then those faults get reported alongside the binding faults. An empty name counts as no name. That matters for cancelShows and a table viewer's parent, which may legitimately be blank. In the chooser constructor I will record each target's window, labelled "button " plus the row name, and also cancelShows. TableViewerForm will record its parent.

For the click itself I replace the silent return with qFatal, giving the form's objectName, the button name and the window name. Registration should catch typos at the first open. A window still unregistered at click time then means a build with missing subjects, and stopping there with its name beats a dead button. Tests should pin three things: a design naming a nonexistent window is reported once registration is complete, an empty cancelShows is accepted, and a valid target still opens with the Leave behaviour unchanged.